The traffic sampler's failure handling and background work are hard to diagnose. A failed counter read is logged only if the error derives from std::exception; anything else escapes the catch. The detached start and per-tick sampling tasks carry no description, so a failure reported from them says nothing about what was running. Failed reads should be caught whatever their type, logged uniformly, and every detached task should say what it is.

Right now VpnStatsChannel::read wraps the trafficCounters() await in a catch of const std::exception&, logging e.what() at debug level. Any other thrown type goes straight through the coroutine, and the intent, that a missing or silent tunnel component simply means no sample this time, no longer holds. I want catch (...) and the shared describeException() helper, which rethrows the current exception and gives either its what() text or a note that its type is unknown. The log stays at debug level because the read repeats every interval and would flood a warning channel. I add noquote() so the message is not wrapped in quotes.

SessionBytesNotifier detaches _start() from two places, the phase listener and the microtask for an already-connected controller, and detaches _tick() from the timer. detach now takes a label, so I pass "traffic sampling start" to both start paths and "traffic sample" to the tick. That label is what a failure report from a detached task will carry. The comment saying the microtask publishes, and so cannot run inside build, moves above the condition. Other detach callers, such as the auth controller, need labels too. A test should show that a throwing read yields nullopt rather than a failed task.